The per-page outline goes wrong or is left untested when a band's entry stays open across more than one page break. Today's tests only cover a group that runs over a single page end. What is wanted: when a group's rows run on over two or more page ends, every row stays under that group's entry, which stays under the first page's entry. The next group goes under the entry of the page it opens on. The same must hold for kept-together groups that move to new pages inside an outer group that is still open. Readers rely on the outline for navigation, so it must nest correctly however long a group runs.

With a page outline text set, each prepared page gets a root entry, and band entries nest below it. When LeaveBandOutline brings the depth back to zero on such a page, it goes to the root and steps down into the last root entry, GetCount() - 1. That is right on a one-page break. The existing test shows it: group B's rows 3–14 split between pages 0 and 1 and all stay under B on page 1's entry, while C goes under page 2's. With two or more page ends inside one open group, though, "the last root entry" is no longer the entry the open group hangs under. Probably the engine loses track of which page entry to return to. I want the engine to remember the root index of the page entry it actually descended into, FOutlinePageEntry, set where LeaveBandOutline picks it. It would then stay put while entries opened under an earlier page run on, instead of always taking the latest one. The outline and page-flow code that reads this field, and the kept-block path using FKeptOutlineCut, still need a look so they use it consistently.

I prefer recording the index over recomputing it from GetCount(). The count grows with every page entry added while the group is open. Searching back from the count would also be fragile once kept blocks are cut and moved onto a new page's entry.

The edge cases are the ones the tests should pin down. First, a single group, A with 22 rows then B with 2, spanning three pages. Page 1 holds A's header and nine rows, page 2 ten rows, page 3 three rows plus B. The expected tree is "1/0[A/0[...]] 2/1 3/2[B/2[...]]": page 2's entry is empty, and rows 9–21 carry pages 1 and 2 yet sit under A. Second, in the keeping tests, kept groups B and C move to their own pages inside an outer 'O' entry that stays open. Each should land under O on page 1, with its rows' entries, rather than under the new page's entry.

Setting up named rows, the outlined group and data band, and the expected row entries takes the same boilerplate in each of these tests. So I am moving it into fixture helpers: AddNamedRows, AddOutlinedGroupOfRows (returning the group so a caller can set keep-together) and RowEntries. I am also rewriting the existing single-page-end tests with them. Their expected strings should stay the same as today.